Saving over a file in place quietly drops its set-user-ID and set-group-ID bits: the system clears them when someone without privileges writes the file, and nothing puts them back afterwards. The file's mode should come through a save, or a failed save that is put back, the same as it was. Where the system will not allow a bit to be set again, the user should be told which bit was lost and why. Separately, in an append-only folder, a save should leave no copy of the earlier content behind, since such a copy could never be removed.

Today InPlaceWrite takes the folder handle and the target's name in its constructor and, when the file is readable, immediately keeps a copy of the earlier content beside it. It never looks at the file's mode. Because the kernel clears the set-ID bits when an unprivileged process writes a file, every in-place save of such a file loses them without a word. The replacement path already preserves these bits.

I want to read the mode with fstat in the constructor, before any write, and keep the whole st_mode. Because that value also holds the file type, it is never 0 once read, so 0 can safely mean "unknown". finish() gives the mode back after truncating and syncing, and putBack() gives it back whether or not the put-back succeeded, since the bits were cleared either way. I am not treating a refusal here as a failure, because the content is already in place. Instead I go through applyMode from file_mode.h and keep the LostModeBits it reports, exposed through lostMode(). That lets the caller tell the user what was lost, much as ReplacementFile will. A plain fchmod would restore the bits where it can, but it could not say why a bit stayed off.

Taking the copy out of the constructor into keepCopyBeside lets SafeWriter choose. In an append-only folder a copy could be created but never removed, so the writer asks for none there. The method still does nothing when the file is unreadable or after the first write, because a copy taken then would not hold the earlier content. folder defaults to -1 for the no-copy case, and removeCopy probably still needs a look to make sure it is harmless when no copy was made. SafeWriter's openInPlace gains the choice of copy. FileFailure carries the lost bits as a note, and the save outcome carries that note alongside any failure.

Tests should pin down four things. First, a set-group-ID file written in place keeps the bit. Second, where the user is not in the file's group, lostMode names the set-group-ID bit. Third, the mode comes back after a put-back. Fourth, an append-only folder ends up with no copy beside the file.